When a file shown through a streamed cut grows at its end, the whole window is read and cut again from its first byte. For large, growing files (logs) this wastes time. The cut should go on from where the earlier read stopped and give the same lines as a full re-read.

Today CutStreamed always resets lastKeptEnd to -1. It then hands the window to ReadWindowInParts from offset 0, with cutPart run on each part. Nothing tells a caller where a later read could pick up. ReadWindowInParts is gaining a resume point and an onResumePoint callback, so CutStreamed only has to pass them through. It takes them as defaulted trailing parameters, nullptr and an empty function, so existing callers keep today's behaviour. Resuming inside the reader's own part loop, and not by re-slicing the window in the cutter, keeps one place that knows about parts, carried context lines and the byte-order mark.

With resume given, CutStreamed must not reset lastKeptEnd. The caller has to restore the processor, text state and lastKeptEnd to what they were when onResumePoint fired, and bomBytes must still hold the mark from that read. I'll document this in the header. A test should cut a window and record the resume point. It should then grow the file and cut again with resume, and check that the lines and lastKeptEnd match a full cut of the grown window. It should cover a file with a byte-order mark, and a last line longer than one part.